When a long cached participant list loads in two parts, adding the rest of the list builds every row's search text on the GUI thread. On a big event this freezes the screen. That work should happen in the background so the interface stays responsive while the rest appears.

Today the loader emits loadedMore with only the participants. ParticipantListScreen::showMoreParticipants passes them to ParticipantListModel::append, and its add walks every record on the GUI thread. For each one it calls searchFieldsOf, appends four lower-cased fields with separators to m_haystack, records their starts in m_fieldStart, and notes the rows that have any field. For the remainder of a large cached list, that loop is the cost. It depends only on the records, so it can run elsewhere. I am splitting it into a static searchTextOf that returns a row-relative text, the field starts and the rows with at least one field, and add then shifts these by the current haystack length and first row. The loader runs searchTextOf through runOnPool right after reading the rest. A failure there lands in the same catch as the read.

The signal in this header therefore gains the search text. This header has to include ParticipantListModel.h for the nested type. The screen's slot and its declaration change to match. I am keeping a one-argument append overload so other callers still work. replace also uses searchTextOf so there is a single builder. A test should check that appending with a precomputed text finds exactly the same rows as building it inline, including empty-field rows and an empty append.